Several JNI test files each keep their own copy of a scoped local-frame helper and of small field-lookup helpers, and the copies have drifted apart. Some frames check that the push succeeded and some do not, and they use different capacities. Some field lookups check for a pending Java exception or release the class reference, and others do neither. In the barcode details tests, a mistyped field name or a leaked class reference goes unnoticed. I want one shared version of these helpers in the common test support code, so every test file gets the same careful behaviour.

Right now the barcode details test file defines its own LocalFrame class, which pushes a frame of 64 and never looks at the return value. It also defines a Field helper that gets the object's class and calls GetFieldID, plus an Int helper built on it. That Field helper neither checks for an exception nor deletes the jclass it obtained. So a typo in a field name like "dataMaskPattern" gives a null jfieldID. The following GetIntField then runs with a Java exception pending instead of failing cleanly at the lookup, and each lookup leaves a local class reference behind inside the frame.

Other test files have their own variants. The settings tests delete the class ref but don't check exceptions. The video frame tests check exceptions but don't delete the ref, and they already call their helper IntField. The array tests push a frame of 16, assert JNI_OK, and use arrays of 100 elements, because -Xcheck:jni warns once a frame holds 32 references beyond its planned capacity. The cause is just copy-paste drift. No single file is badly wrong, but none of them has all the safeguards.

I'll put the union of the good behaviour into the shared zembrix_test support, next to Env, ExpectNoJavaException and SetSystemProperty. LocalFrame takes an optional capacity defaulting to 64 and asserts the push returns JNI_OK. It is non-copyable so a copy can't pop the frame twice. Field checks for a pending exception and deletes the class ref, and IntField wraps it for "I" fields. I'm keeping LocalFrame's Push as a private static defined in the source file, so gtest's EXPECT_EQ stays out of the header. The default of 64 matches what the barcode and settings tests used, so their behaviour doesn't change. The array tests keep their 16 through a named constant passed at each use.

An alternative would be to keep each file's helpers and just patch the barcode copy. That keeps the duplication, and the next fix would have to go into three or four places again. I'm also renaming Int to IntField in the barcode tests rather than keeping a local alias. The video frame tests already use the IntField name, so the barcode file should match.

For this file, the change is to drop the local LocalFrame, Field and Int definitions, add using declarations for the shared Field, IntField and LocalFrame, and switch the loops over qrInts, pdfInts and dmInts plus the Aztec checks to IntField. The direct Field call for "parityData" with signature "B" keeps working because the signature is the same. The local ClassName and Bytes helpers stay where they are. Bytes probably calls Field too, and it will now resolve to the shared one. I should check that nothing else in the file depended on the removed definitions, and that the other files' using declarations don't clash with names still defined locally.

On edge cases: the shared Field deletes the class before returning, which is fine because a jfieldID stays valid after its class ref is released. Since lookups no longer leak class refs, the frame stays well under 64 even with the loops over nine QR fields. As for tests, the existing field-by-field assertions already exercise the helpers. They should still pass, including the negative values such as layerNumber -3 and the INT_MIN and INT_MAX codewords. A wrong field name should now show up as an expectation failure at the lookup, not as a confusing later error.